In tests, the scripted prompt double ends the test when the code under test calls endProgram. The call throws out of the code, so nothing after the exit request can be checked, and the exit code is only reachable by catching the exception. Tests should be able to see that the program asked to end, and with which code, and then keep going and make further checks.

Right now ScriptedPrompts::endProgram is declared [[noreturn]]. It records the End expectation through take() and then throws a ProgramEnded carrying the exit code. Any test that reaches that point has to catch the exception. Worse, the throw unwinds through production code that never expected an exception from a UserPrompts call, so cleanup after the call, and any state the test wants to inspect, can be skipped. I will drop the throw and the ProgramEnded struct. endProgram will keep the take() call and then store the code in a std::optional. Tests read it through ended() and exitCode(), and the header comment on expectEnd will say that the call is recorded and returns.

I will keep only the first exit code, so a later call cannot overwrite it. The transcript still gets every call through take(). Removing [[noreturn]] from the override needs a check that the base declaration in UserPrompts is not itself noreturn. I also need to look for any test or helper that still names ProgramEnded. Tests should pin down three things: code after endProgram still runs, exitCode() returns the first code passed, and an unexpected end is still reported by take().